The server speaks SIP-C only in plain text. Its one TLS use is the HTTPS sign-in, which always uses the self-made certificate in DATA/tls, and that certificate is read once at start. Operators want SIP-C over TLS on its own port, if they choose without the plain port. They want to point the TLS ports at their own certificate chain and key. When the certificate is renewed, a SIGHUP should make the server read the files again, without a restart. Clients also need to learn the TLS port from the navigation reply. Bad option combinations must be refused at start.

Today `run` opens one plain SIP-C `Listener` on `opt.sipcPort` and, unless `--no-signin` is given, builds a raw `SSL_CTX` with `makeServerContext(tlsDir, …)` after `ensureCertificates(tlsDir)`. That context goes straight into the sign-in `HttpEndpoint` and is freed after the loop stops. The certificate path is fixed to the data folder, and nothing can replace the context while the process runs. `usesFolder` is true whenever the database is on disk or sign-in is on, because sign-in needs the generated certificate.

I want one TLS context object shared by both TLS users: the new SIP-C TLS listener and sign-in. It is a `TlsContext` built from `tlsDir` plus the operator's cert and key paths. Its `reload()` returns an error string and keeps the current context when loading fails. The SIP-C accept callback asks `tls.get()` on each connection. The sign-in endpoint gets a pointer to the wrapper, not a fixed `SSL_CTX*`, so a reload reaches new connections on both ports. `makeServerContext` then has no caller and goes away. `anyTls` is true when sign-in is on or a TLS port was asked for. `madeCertificate` is true only when TLS is in use and no operator certificate was named. `usesFolder` then depends on `madeCertificate` rather than on sign-in alone. A memory-only server using an operator certificate does not touch the data folder. A failed first load stops the server with a "TLS:" message and exit code 1.

For SIGHUP, the handler only sets a `sig_atomic_t`. Reading PEM files and building OpenSSL state is not something to do inside a signal handler. Instead of adding a signalfd, I add another one-second `loop.every` timer: it checks the flag, clears it, reloads, and logs the outcome at level 0 either way. The reload can lag the signal by up to a second, which is fine for certificate renewal. If no TLS is configured, the flag is never acted on, and a hangup is harmless.

The plain listener becomes optional behind `--no-sipc-plain`. `live.sipcPort` is 0 when the plain listener is absent, and the ready line still prints `sipc=`. The TLS listener shares `shedOldestUnregistered` with the plain one. `navigationReply` gets the TLS port, or 0 when that listener is absent, so clients can find it. The ready line gains `sipc-tls=PORT` after the metrics field. I still need a look at whether connections open at reload time keep their own reference to the old context. They should, if `TlsContext` hands out the current `SSL_CTX` and each `SSL` object holds its own reference. That needs checking in the wrapper.

Elsewhere, the `Options` struct needs the new fields, with `sipcTlsPort` defaulting to -1 for "no listener". The parser needs `--sipc-tls-port`, `--no-sipc-plain`, `--tls-cert` and `--tls-key`, plus `no-sipc-plain` as a config-file switch and updated usage text. After parsing, two cases are refused: no plain port with no TLS port, and a cert without a key or a key without a cert. `SipcService::accept` needs a form that takes a context. The test client's `Connection` needs `start_tls` so tests can reach the TLS port.

Tests should cover parsing from a config file and the refused combinations with their exact messages. End to end, they should check a handshake on the TLS port that verifies against the generated CA. After the cert files are replaced and SIGHUP is sent, new handshakes should see the new certificate. A broken file on reload should leave the old certificate serving. The navigation reply should carry the TLS port, and a TLS-only server should report `sipc=0`.